Joins are recognized through their own shape type. That type duplicates what the keyed-shape analysis already finds: the inner key, the equality, and whether other conjuncts sit beside the key test. The two can disagree. Joins should be described in terms of the keyed shape of the inner quantifier, together with the outer member it is tested against, so there is a single account of "keyed" and "bare".

The existing test of join recognition should keep checking the same cases against that unified description. The cases cover which quantifiers join, the inner and outer keys, equality, whether other parts sit beside the key test, and the collection kind.

Today the test calls JoinShape::of on a quantifier and reads inner_key, outer_key, equal, an optional keyed part, and collection straight off the result. The join_shape header is going away. The plan's QuantifierChoice will keep a KeyedShape plus a pointer to the joined inner quantifier in place of its JoinShape and LookupShape. This test has to follow, or it will not build.

The replacement is KeyedJoin::of, which returns an optional holding the inner quantifier and its KeyedShape. Each field the test reads has a new source. The inner key comes from shape.key.inner_key and the equality from shape.key.equal. The outer member comes from outer_key(), which reads the member that the key's value refers to. The collection comes from shape.collection. The old "keyed" flag meant "other parts beside the key test". Its new counterpart is !shape.bare(), where bare means the step list holds only the key test. I considered keeping a JoinShape-like view for the test, but that would preserve the duplication this change removes. It is simpler to assert directly on the keyed shape.

One edge case: KeyedShape::of now takes a condition as the bare test when it is the test wrapped in NOTs or beside identity literals. Any case in the table that spells the test that way probably expects keyed to be false already, but I should check each entry's expectation against the new definition rather than assume. I'll also rename the suite from JoinShapes to KeyedJoins and switch the include to keyed_shape.h. The join_answer and key_index includes stay. The test should keep pinning down, for every case, whether it joins and each of the fields above, with the index printed on failure.